When a sound session ends, it resets the SIGINT and SIGTERM handlers to the default. Any process-wide handler installed earlier is lost, for example one that deletes half-written temporary files when a command is interrupted. The session should hand back whatever handlers were in place before it started.

Right now the SoundSession constructor installs OnInterrupt for SIGINT and SIGTERM and ignores what std::signal returns. The destructor then sets both signals back to SIG_DFL. That was harmless while nothing else owned those signals. Now both main functions set up temporary-file cleanup on SIGINT, SIGTERM and SIGHUP before any command runs. Once a session is torn down, a later Ctrl-C would kill the process outright and leave the temporary file behind. The fix is to keep the return values from std::signal in two new members, previousInt_ and previousTerm_, and pass those back to std::signal in the destructor.

I keep std::signal rather than switching to sigaction, because the existing code uses std::signal throughout and the previous handlers are plain function pointers. std::signal can return SIG_ERR on failure. I should probably check that before restoring, so SIG_ERR is never installed as a handler. Sessions are probably not nested, but if they were, saving and restoring each one's predecessor would still unwind them in the right order. SIGHUP is not touched. A test should install a sentinel handler, create and destroy a SoundSession, and then check that std::signal reports the sentinel again for both signals.